The byte scanning helpers have two near-identical functions. byteMask marks exact matches of a byte across a 16-byte window. foldedMask marks matches after setting bit 5, so a lower-case letter matches either case. Each repeats the same SSE2 load, the tail handling that shifts the last 16 bytes, and the scalar fallback. A fix to one can easily miss the other. I want this logic written once and shared by both, with the same results for every input, including windows that run past the end of the text and builds without SSE2.

Today byteMask and foldedMask share their whole structure. If at least 16 bytes remain, they load 16 bytes and compare against a splat of c, and foldedMask first ORs in 0x20. If fewer remain but the text is at least 16 bytes long, each recurses on the last 16 bytes of the text and shifts the mask right by at - base. Otherwise a scalar loop checks up to 16 positions, bounded by available. The only difference is the OR with 0x20, in the vector path and in the scalar compare. Keeping two copies means the tail-shift logic and the end bound have to stay in sync by hand.

I plan to write one template, maskOfByteWith, parameterised on a char kSet that is ORed into each text byte before the compare. byteMask becomes maskOfByteWith<0> and foldedMask becomes maskOfByteWith<0x20>. I prefer a template parameter over a runtime argument because the mask is fixed at each call site. With kSet as 0, the `if constexpr` skips the extra _mm_or_si128, so the exact-match path costs no more than it does now. The scalar loop can ORk kSet in unconditionally, since ORing with 0 changes nothing. The recursive tail call has to pass kSet through, so the shifted window keeps the same folding.

A few edge cases need care. text[at + i] | kSet promotes to int, and c is also promoted, so a signed char with the high bit set still compares as before. For kSet 0 the OR is an identity. For 0x20 the result matches the old (text[at + i] | 0x20) == c exactly. The tail shift keeps its at - base semantics and still yields no bits past the end. The comments on byteMask and foldedMask stay, and the new template gets a general description. Callers don't change, because both names and signatures stay the same.

Tests should pin down that both masks are unchanged. That means exact and folded matches on texts of length 16 or more with at near the end, so the shifted path runs. It also means texts shorter than 16, and bytes at or above 0x80. The results should match with and without SSE2. Folded matching should find upper- and lower-case letters, and byteMask should still tell them apart.